The floating footer on the grid (TRivErodovOzar) does not show up reliably on a real screen. When it is made visible over a grid that is already on screen, the footer strip should be drawn at the bottom of the grid's client area. It should show its border line across the full width of the columns and the last row's texts. When it is hidden again, it should leave nothing behind. A footer made visible before its form is first shown should also appear once the form comes up. The grid above it must keep repainting, and the main window must stay usable.

The real-paint tests only cover things like the hint window, so nothing checks the floating footer once it is actually on screen. From the grid's side, the footer is a TFloatingFooter from FloatingFooter() with a border colour, a height and a visible flag. On screen it is drawn through a separate TFooterPanel from FooterPanel(). What I suspect is wrong is how that panel is placed and painted. It may not be docked to the bottom of the client area, it may be drawn beneath the cells, or it may never be realised when the footer is turned on before the form has a window. Whichever it is, the fix probably sits in the grid and footer code. I still need to read that code to confirm which path fails.

I would rather pin the behaviour down in the tests through pixels and view bounds than check internal flags, because the complaint is about what appears on screen. With a height of 26, the visible strip should be 25 pixels tall, and its bottom should equal the grid's ClientHeight. The one-pixel gap is probably the border line, and I'll state that exactly. The border colour is distinctive, 0x40C0F0. So the count of pixels in that colour inside the panel should equal the sum of ColWidths over all columns: the line runs across the columns and not across the empty area past them. At least some black pixels should show the last row's text being copied into the footer.

Hiding the footer is the other edge case. Once ControlOnScreen turns false, no pixel of the line colour may remain anywhere in the grid's ClientRect, and ExpectMainWindowUsable should still pass, so the panel is not left blocking input. For the window that comes up later, I'll build a fresh form with an alClient grid of 4 columns and 8 rows. I'll make the footer visible before calling Show, then wait for the panel. Its bottom should again match ClientHeight, and the line count should be 4 times ColWidths(0).

I also want to show that the grid under a floating strip still repaints. I'll set a cell and wait for black pixels inside its CellRect. Then I'll close the form and check that the main window still responds. Waits go through WaitFor instead of fixed sleeps so the tests don't flake on a slow compositor.